Sound files the audio framework cannot read reliably should be refused cleanly everywhere a sound can be loaded. That covers the metal-sound loader, the lane-sample loader, the machine-wave loader, and a sound file named in saved state. Examples are files with odd bit depths or with malformed or oversized chunks. Today such a file can get partway through and leave the instrument in a changed or inconsistent state. A refused file should change nothing. Sounds whose float samples reach near the top of the float range should still produce a finite material that survives a save and reload unchanged.

Each load path ends in the shared mono reader, readMonoSound. That covers loadSound for the metal, loadLaneSample, loadMachineSound, and readSound when a state names a sound file. The reader already refuses unreadable files and absurd sample rates, and this file already has "refused files change nothing" tests for the ordinary cases. What it does not cover is the class of files the framework's readers handle poorly: bit depths or chunk layouts that may crash the parser, over-read, or return garbage. I want a single catalogue of such files that every loader test can iterate over. A new support header, chunk_files.h, provides badSoundFiles() with a name, bytes and a description per entry.

I do not want to duplicate the byte-building in each test file. That is why the catalogue lives in shared support alongside the wav writers. Each loader test then just writes every bad file into a ScratchFolder and asserts refusal. The mono-sound tests check the reader itself: it must return false, clear the output vector and zero the rate. They also check the opposite direction. Well-formed AIFF at 8, 16, 24 and 32 bits must still read, and so must AIFC sowt, WAV with bext, smpl, cue, inst and LIST chunks, streamed WAV without sizes, and RF64. A stricter guard must not reject files people actually use.

For the metal loader, "changes nothing" is best pinned by comparing a MetalSnapshot taken after a good Pan.wav load with a fresh snapshot after each refused file. For lane samples, the observable state is the sampleData pointer for the lane and the lane's displayed name, which stays "Old". It also includes the h_source parameter I set to 1 beforehand, because a half-applied load might reset the source selector. The machine-wave test mirrors this with CustomSnapshot and machineSourceInfo. The state-reading test checks something else. A good file named in state gives a strike, and a bad one must then give an empty strike and a null exciter. hasSound must stay true and userMaterial must be unchanged.

Separately, huge float samples are a numeric problem in analysis, not a parse problem. Spikes of 3.4e38 and 1.0e38 every 1000 samples, alternating sign, would overflow float spectra. The analysis tests elsewhere cover measuring as if normalised and treating non-finite values as silence. Here I check the end-to-end effect through the processor. I load a float WAV (the third WavData field set true) and require every field of userMaterial, originMaterial and playedMaterial to be finite: baseHz, baseDecay, and each mode's ratio, decay and gain across numModes.

Finiteness alone is not enough, because a material that serialises oddly could drift on reload. So I save with stateOf and restore into a fresh KlonkarProcessor. Then I require byte-identical user and played materials via sameBytes, and an identical re-saved state. That round trip is what a user would notice if a loud file broke a project.

The edge cases I care about are the two spike magnitudes: near the float maximum, and one a bit lower where sums still overflow. Loading a bad file after a good one matters too, so that refusal preserves the prior state instead of starting from empty. I am not asserting anything about which particular chunk defects are caught. The catalogue's descriptions via SCOPED_TRACE will say which entry failed.